A quiz that ends because its time runs out now goes through the normal grading and gets a history entry. That entry looks the same as one for a quiz finished by hand. The history should show that time expired and that the grade covers only the questions answered. Existing readers of the history file must still parse the entry.

The history entry builder, entry_line, writes each entry as one line. That line holds the results header, the date, and an hr bar whose width is the percentage. If there are module texts, the module results table follows. Nothing in it depends on how the quiz ended. Now that the timer path grades the quiz and sets quiz_state.time_ran_out, the entry should say so. I am putting a short italic note right after the bar and before the module table. That keeps it inside the same single line, so anything that reads the history line by line, or reads the line before the entry, finds the same structure as before. A separate line or a change to the header would risk breaking those readers.

The note depends only on the flag. Because the flag is global state, the test has to reset it afterwards, probably with a scope guard. The test should pin the exact full line for a timed-out quiz, with 2 of 4 right and one module, so that the note's position between the bar and "Module Results" is fixed. Existing tests should keep covering entries without the note.